When several keys arrive within one frame, the curve editor only notices whether each key went down at all. Repeated presses are collapsed into one, and their order is lost. Typing "v v" quickly, or pressing delete and then v, should each take effect once per press, in the order they were pressed.

Right now curve_edit does everything in one pass per frame. It updates the radii, then, if a point is picked, asks input_key_is_pressed for v, space, f, g and delete. After that it runs the drag and the pick. Because input_key_is_pressed only says "went down this frame", two presses of v in one poll add a single point. The relative order of delete and v is also decided by the code's order, not the user's. The input layer can now list every press of a poll in order with its modifiers. object_adjust is being moved to take one KeyPress at a time, and curves should work the same way.

I'll have curve_edit take a const KeyPress*. With a press, it still updates the radii and runs the visible, editable and active_point bounds checks. It then handles only that key through a helper and returns. With null, it runs the once-a-frame radii, drag and pick. A press with no picked point does nothing. Every caller must change. The caller probably calls curve_edit once with null per frame and once per listed press. Whether the presses go before or after the pick still needs a look. A test should check that two v presses in one poll insert two points, and that delete never removes the last point.